Drawing the screen spends too much time splitting text into grapheme clusters and measuring cell widths. Almost everything on screen is plain ASCII, yet every character pair still goes through the full Unicode break and width lookups. Rendering large views, such as a long queue or a key burst, should get cheaper for ASCII without changing any cluster boundary or width for mixed text. That includes CR LF, combining marks, emoji sequences, regional indicators, Hangul and prepend marks. It should also be possible to run the comparison benchmark on nalvo under a profiler.

Today `ClusterWalker::Next` decodes each following code point and asks utf8proc whether there is a break, carrying `breakState_` across clusters so that regional-indicator pairs and emoji sequences come out right. `CharWidth` calls `utf8proc_charwidth` for every character, printable ASCII included. For ASCII neighbours the answer is always a break, except for CR LF. No stateful sequence starts with a plain ASCII character. So I can break at once when both the previous character and the next byte are below 0x80 and the pair is not CR LF. I then reset `breakState_` to 0 so that stale state does not leak into the next cluster. In `CharWidth`, the range 0x20 up to but not including 0x7F returns 1 before any table lookup.

The danger is a quiet change in where clusters break. One case is ASCII beside a combining acute or a ZWJ. Another is '#' or '1' starting a keycap sequence with FE0F and 20E3. Others are a prepend mark like U+0600 before ASCII, CR followed by LF, and the state around regional indicators. The shortcut only fires when both sides are ASCII, so these non-ASCII neighbours still take the full path. Still, I want a test that checks this instead of trusting the argument.

The test builds random strings, up to 11 code points each, from a small alphabet. The alphabet mixes ASCII with every kind of joining or stateful character listed above, plus Hangul jamo, U+0903 and a soft hyphen. For each pair of neighbours it asks `utf8proc_grapheme_break_stateful` directly, maps the cluster starts to byte offsets, and requires the walker's `textPos` sequence to match. It uses a fixed seed over 2000 rounds so any failure can be reproduced by its round number. Separately, the benchmark reads `NALVO_PROGRAM` so a profiling wrapper script can stand in for the binary.